Child windows and their factories in the view registry are tied to the whole application object. A view only needs a few services from it, such as the document and the link state. Views should depend on that narrower set instead, so they can be built and tested without the full application.

Today a ViewRegistry::ViewFactory takes a CMivoApp& plus an object identifier and returns a CMivoFormView*. The registry header forward-declares CMivoApp only to spell that signature. The form views are moving to AppServices&. Their base class keeps an AppServices& member, and the concrete views (login, logout, firmware upload, settings, history) take it in their constructors. A factory that still hands over CMivoApp& would no longer match those constructors, so the alias has to follow. I'd rather change the alias than have each registration cast or adapt.

In this header that means swapping the forward declaration to AppServices and changing the std::function parameter type. Nothing else here moves: RegisterFrame and the first-match lookup stay as they are. Whoever registers factories and whoever invokes them needs a look. The caller must pass something that yields an AppServices&, probably the application itself if it derives from or owns one. A test should register a factory, open a child window through the registry with a test AppServices, and confirm the view it gets back carries the right identifier.